Whether the Fosc/4 box can be unchecked is decided in two places that are written separately. The window controller uses its own private check when toggling, switching timer or chip, and resetting. The view code uses a copy of the same expression when it sets whether the box is enabled. If one copy is edited and the other is not, the box could look usable while clicks do nothing, or the reverse. There should be one shared answer, next to the other "what does this timer offer" queries, so the controller and the view cannot disagree.

Today the controller has a private member, countsOscillator(). It returns true with no device selected, and otherwise returns the countsOscillator fact of the selected timer on the chip. It guards the Fosc4 toggle, and it forces s_.fosc4 to true after a timer or chip switch and after a reset. Separately, renderChoices sets v.chkFosc.enabled with the same expression written inline. The two copies match now, but nothing keeps them matched.

I'll move the check out as a free function beside offersWidth, which already answers "does the current state offer X". I'll declare it in the header with a comment: the box can always be unchecked on the generic timers, and on a chip only where the timer's kind counts the oscillator. Then the controller's three call sites pass s_ to it, the private member and its comment go away, and renderChoices calls it too. Keeping the controller member and making it forward to the free function would still leave two names for one rule, so I drop the member.

Behaviour should not change, because the expression is the same. It still dereferences the result of device->timer(timer) without a check, as before. Tests should cover three cases. With no device, the box is enabled and toggles. On a chip whose timer counts the oscillator, it is enabled and toggles. On a chip timer that doesn't, it is disabled, the toggle is ignored, and switching to that timer or resetting leaves fosc4 true.